LoggerConnection can only be brought up through open(), which sets the objects up and then blocks until the firmware client is Ready. A caller that needs a different target mode cannot switch it before the port starts opening. We want a way to set the connection up, adjust it, and then let it open.

Right now open(options, error) does everything in one call. It initialises serial support, creates the SerialComm and the controller, wires the signal that sets m_portOpened, binds the logger with LoggerLineBinding::connectLogger, and calls setSerialPort(options.port). Then it goes straight into waiting, and it gives up after the first failed attempt. The only entry point ends in the wait, so no caller gets control between setup and the opening of the port. Probably the opening really happens only once the event loop runs, which means a caller with control at that point could still change the target mode.

I'll split the setup part, up to and including setSerialPort, into a public attach(port) and have open() call attach(options.port) before its existing wait. This keeps open()'s behaviour and avoids duplicating the setup. I'd rather do this than add a mode field to Options, which would tie open() to every future tweak. attach() rebuilds m_comm and the other members, so it must be called only once, and the header comment should say so. A test should check that after attach() the caller can change the mode before the event loop runs, and that open() behaves as it did before.